The main window can lose work without warning. Closing it, whether by the close button, Exit or the session ending, discards unsaved changes without asking. There is also no undo or redo, no recovery after a crash, and the usual keyboard shortcuts for New, Open, Save As, Print, Exit and Select All are missing. Any way of closing or replacing a card should ask "Save changes?" with Yes, No and Cancel, and should go on only once the card is saved or deliberately given up. The caption should show when there are unsaved changes. Edit should offer Undo and Redo. A copy of unsaved work should survive a crash and be offered at the next start.

Today the window keeps a plain `changesMade_` flag. `LabelChanged` sets it whenever the surface reports a change outside a busy phase, and `SetChangesMade` shows or hides the Save and Cancel buttons from it. `closeEvent` only saves the window placement and accepts, so closing never consults that flag. `CheckSaveNeeded` returns nothing, so a caller cannot learn that the user pressed Cancel, or that a Save As was abandoned or a save failed. `Setbuttons` also sets the caption on its own, from the file name alone, with no sign of unsaved changes.

I want one source of truth. An undo history brings its own notion of a clean state, so "unsaved changes" can simply mean that the history is away from the state last saved or opened. Undoing back to that state then clears the mark without any extra bookkeeping. `changesMade()` becomes `!isClean()` on the surface's undo stack. `SetChangesMade(false)` marks the stack clean. `SetChangesMade(true)` calls `resetClean`, so that no sequence of undo steps leads back to an apparently unchanged card. Keeping the old bool alongside the history would let the two drift apart, so the bool goes away. Background art and the card layout live in the window, not in the surface's objects, so I register them with the history as extra states. That way undo covers them too.

A single `changesChanged` routine, driven by the stack's `cleanChanged` signal, updates the buttons, the Save action and the caption. `Setbuttons` keeps only the printer enabling and delegates the rest to it. A separate handler on `indexChanged` keeps the Undo and Redo items enabled and labelled with the step's text. `CheckSaveNeeded` returns a bool: false on Cancel or Escape, on a cancelled Save As, or on a failed save. `closeEvent` ignores the event in those cases. I route every closing path through `closeEvent`. Exit and Ctrl+Q probably end up there too, but I need to check that `exitCommand` actually calls `close()`. New, Open, the recent-files entries and the Cancel button also have to respect the false result.

There are some ordering traps. `recovery_` is built from `*surface_`, so in the header it must be declared after `surface_`. In `firstActivation`, opening the most recent file must not become an undoable step, so I clear the history before calling `SetChangesMade(false)`. Only then do I offer any recovery copy. During destruction the history empties itself. That would fire `cleanChanged` into buttons that are already half torn down, and it does not mean the card was saved, so the destructor disconnects the stack from the window first. A normal, accepted close removes the recovery file. Only a session that died leaves one behind.

The recovery copy is written by `pollRecovery`, which a one-second timer calls; the copy itself is written only when it is due. An environment variable, `ORLANTO_RECOVERY_INTERVAL_MS`, can shorten the interval for tests. While I am in the menus, I add the standard shortcuts, Select All on Ctrl+A, and F1 for help on this window.

The tests should cover a matrix: every command (close, Exit, New, Open, a recent entry, the Cancel button) against every reply (Cancel, Yes with Save As cancelled, Yes with a failing save, No, Yes saved). Each case checks whether the card survives and whether the file on disk changed. Further tests should check that no question appears when nothing changed, that the caption shows the unsaved mark, that the shortcuts are bound, and that Save on an untitled card acts as Save As. For recovery, a copy must be written while changes are unsaved and offered at the next start, and a damaged copy must be set aside rather than loaded.